A state's scripts bind keys on the loader thread while the loading screen's scripts can bind on the main thread at the same moment. Both grow the same action tables, which have no guard, so a binding can be lost or the tables corrupted. Each binding is also tied to the state that made it, and its "#" text runs only in that state. Concurrent binding from both threads should keep every binding and its engine action. A bound "#" text should run in whichever game state is current and entered, and should wait while a state is loading.

Right now each device has its own entry points: RegisterMouseAction, RegisterKeyboardAction and their Unregister twins, plus nine handlers (MouseAction, MouseActionOn, KeyboardActionOff and so on). The engine managers call these handlers with the action code packed into the user pointer. Every ActionRecord stores a StateCallback owner. On dispatch, the record's text goes to GameActionControllerManager::RunBoundAction, which runs a "#" text only in that owner, and only once the owner is entered. Nothing guards the record tables or the engine managers.

That missing guard is the real fault. While a state loads, its scripts call Register on the loader thread. At the same time the loading screen's scripts can call Register on the main thread. Both threads can grow the same ActionStorage and touch the same engine manager, so a slot written by one thread can disappear when the other resizes the table. I want one guard over all tables. It has to be held while the engine managers fire, because a firing text may bind, unbind or clear. For that reason the guard must be recursive, so a text that binds on the firing thread goes through at once and does not deadlock.

The nine handlers were only there to be bound into the engine actions. With a lock they would each need the same locking wrapper, so I am folding them into one Fire that takes a table and a pointer to the ActionRecord field (action, actionOn or actionOff). Register and Unregister take a Table enum too, and the old per-device names stay as thin inline forwards. I am also dropping the per-record owner. The records no longer hold a StateCallback. RunAction instead checks the Application's current state and refuses when it is missing, not entered, or the application is waiting. This keeps the rule that a loading state's interpreter is never entered from the wrong thread, and it removes RunBoundAction.

A few edge cases need care. A text can unregister the very binding being fired, which is why the text is copied before it runs. A Clear on one thread must not race a Register on the other. Dispatching a code with no record, whether out of range, negative, or in an empty joystick table, must still do nothing. Names that map to code 0 still bind nothing.

In the tests, the stub controller manager now overrides RunAction instead of RunBoundAction, and the StateCallback include goes. The "codes with no record" checks call Fire with the table and &ActionRecord::actionOn in place of the removed handlers, using the same codes 500, -1, 3 and a null pointer.

The new test must catch lost bindings. Over 50 rounds it clears the tables. Then a second thread binds a set of keys plus the "AllAxis" mouse axis while the main thread binds a different set plus "YawAxis". Each thread makes 20 passes, and in each pass it also unbinds and rebinds one key, so growing, erasing and replacing all interleave. After the join, every key of both sets must have its record, looked up through KeyboardDevice::GetKeyByName, with the "#" text as its actionOn. The keyboard engine manager must also report the action as existing. The mouse table must hold AllAxis at code 7 and YawAxis at code 4, which fit the mouse axis base of 3. This needs the thread and KeyboardDevice includes.